Opening a long table leaves the main window blank until the whole file has been read and decoded, so with tens of thousands of rows the user waits and sees nothing. The header and the first screen of rows should appear right away, while the rest is still being read, and the full table should still be complete once reading ends.

Today `readViewTable` reads the file in pieces into a `ViewTableBuilder`, but nothing leaves it until `finish()`. `TableSession::load` waits for that result, and only then does `LadeTntRichEdit1` fill the header grid and the view. The whole read runs before the first paint. The fix is a callback that runs after the builder has its first rows. I fire it once, only while fewer units have been decoded than half the file's bytes, so a short table that fits in about one piece is not painted twice. The builder hands out a copy of its table so far, with `firstRowCellCount` counted the same way `finish()` does it. In the session I split the assignment into an `open` helper, so the early call and the final one set the same state. The form then fills the header, sets the rows and tab stops, and repaints the header and the view at once, without waiting for the event loop.

A failed read still calls `close()`, so a half-read table is never kept. I still need to check that anything else opening tables, such as saving or rating, tolerates a short, interim table during this callback. For the test I build a 30000-row table and record the line count and the first header title on every `aboutToPaint`. The first paint must have more than zero and fewer than 30000 lines and already the right title. At the end there must be all 30000 lines, with the last row complete.